The helper's trace lane accepts TRACE_ROUND requests, but nothing in this build serves them. The worker logs "command TRACE_ROUND is not available in this build" and the client gets nothing back. TRACE_ROUND should actually run a trace round on the lane worker and reply with a JSON result, including a structured error when the request is invalid.

Today the lane-growth test proves that the 41st worker (index 40) picked up a waiting connection by waiting for a stderr line. That line reports TRACE_ROUND as unavailable. Once the runtime context carries a trace-round runner that calls the macOS trace engine on the calling worker, that stderr line stops being emitted. The observable signal becomes the reply on the socket instead. So I read from the oldest waiting connection, waiting.front(). I set a 5-second SO_RCVTIMEO first so a stall fails the test instead of hanging it. I assert that recv returns more than zero bytes.

The waiting clients send an empty-ish request, so the reply should be the error form of a trace result. It starts with {"schema_version":1,"probe_mode":null, and contains "invalid trace request json: missing field `schema_version`". I match a prefix and a substring rather than the whole reply, because the error also carries a line and column suffix that I'd rather not pin down here. The control-commands test pins the exact reply. Its stats counters move as well: trace_round becomes 1, and the trace lane reports started 1 and error 1.